The template layout code does not follow the project's naming and formatting conventions. Compile-time constants inside the per-line-kind layout functions use plain lowercase names, so they read like ordinary runtime variables. There is a stray double blank line. The width dispatch and the generic layout loop spread each short switch case over several lines. I want this tidied to match the house style so the code reads consistently and passes style checks, with the formatted output staying byte-for-byte the same.

In `LayOutItem` the current template item is bound as `constexpr TemplateItem item`, and in `LayOutOf` the whole template is bound as `constexpr std::span<const TemplateItem> items`. Both are compile-time constants. `item.width` is even a template argument to `FormatFieldsOf`, and `items.size()` sizes `std::make_index_sequence`. Our convention gives such constants a `k` prefix, so I'm renaming them to `kItem` and `kItems`. The loop variable `item` in `LayOutAny` is an ordinary runtime reference, so it keeps its name.

The rename has to reach every use. That covers the `if constexpr` conditions, the `CopySmall` call, the `FormatFieldsOf<kItem.width>` instantiation, the subspan and `next` advance, the `LayOutAny` fallback call, and the index sequence argument. A missed use in a constant-expression spot fails to compile, so there's no risk of a silent mismatch. I'm also removing the extra blank line after `CopySmall`.

In the other file, the cases in `FormatFields` and in the `LayOutAny` switch are one-statement returns or short statement-plus-break pairs. I'm putting each on a single line, which is probably what our formatter settings expect for short case labels. The `kField` case has a braced block and the `default` branch has a loop, so both stay multi-line.

None of this changes behaviour. Instantiations, dispatch widths and control flow are all untouched. A test only needs to confirm that layouts still produce identical text. That means both the fast path, where the value count equals `FieldCount(K)`, and the fallback through `LayOutAny` when it doesn't. Existing output tests should pin this down unchanged.